The library has no OpenGL display driver. The demo cannot open its display that way, unlike the DirectDraw and full-screen DIB paths. We want a `--driver opengl` option that runs the demo through an OpenGL driver on the library alone, with Mesa doing the drawing. That would exercise an OpenGL path next to the existing drivers.

The library's global state in this file, LibraryState, has a section for the Windows layer, DirectDraw, the DIB driver, VBE and thread checks, but nothing for OpenGL. An OpenGL driver needs a home for what it keeps across the run. That means the driver library handles, the resolved GL entries, whether they are loaded, and a cached hardware-detection answer, with -1 meaning untested so detection runs only once. It also needs the mode setting, the driver kind, a pointer to the shared GdlDriverState, one GdlModeRecord per GDL_MODE_COUNT mode, and the saved render vector the locked wrappers call through. I mean to add an OpenGlState struct, placed like DibState, and a member gl in LibraryState. I prefer this to file-scope statics in the driver source, because every other driver keeps its state here.

Other files have to change as well. This file needs to include gdl/opengl.h for the GdlGlEntries type. The full-screen DIB driver now passes GDL_glSuspendHook as its third full-screen hook. DDRAW_enumerateModes becomes public, probably so the GL driver can list modes. DRV_setGenericRenderersOnWindow gets declared, and the demo gets RunOpenGl. A test should check that hardware starts at -1, loaded starts false, and detection is not repeated once cached.